The CLI's ls command gets a medium's folders and a folder's files through its own query layer and session type. That logic repeats what the desktop app already does for its browser tree and list, so the two can drift apart and ls may stop showing what the browser shows. I want ls, like export and the other commands, to use the app's shared catalogue and file-listing code and a common CLI session. Its output and error messages should stay the same, so the CLI keeps matching the browser.

Right now runLs opens a CatalogueSession and calls the CLI-only helpers mediaFolders(session, id) and folderFiles(session, media, folder) from CatalogueQueries. The other commands are moving to a shared CLI session and to the app's QuorvaneApp code, so ls should follow. The file listing has a direct shared equivalent: QuorvaneApp::folderFiles taking session.main(), the media and the folder. I qualify that call explicitly because the file now also pulls in QuorvaneApp with a using directive. listFolder then takes the new session type.

The folder list has no shared equivalent that returns exactly what ls needs, so I keep a small local mediaFolders in the anonymous namespace. It calls Main::get_MediaFolders on the medium. I take the whole Media rather than just the ID because each row comes back as the medium's label followed by the folder's catalogue name, and ls needs the bare catalogue name for resolveFolder and for printing. I strip media.Label.size() characters from the front of each row. This assumes every row really begins with the label, which the SDK's format seems to promise, but it is worth checking for labels with unusual characters. A CatalogueError from the SDK becomes a WorkError reading "cannot read the folders of medium N", with clearSdkError called first so that withSdkReason adds only the reason for this failure.

The include of CatalogueQueries goes away and FileExport comes in. I still need to check that requireMedia accepts the new session type, which the media-edit changes appear to handle. A test should check three things. ls ID prints folder names without the label prefix. ls ID FOLDER still resolves a folder given without a trailing "/" and lists its sub-folders and then its files. A folder-read failure comes out as a WorkError carrying the medium ID.